Running a history export or any of the history queries (note answers, progress, intonation) can make Qt print warnings on the console, the kind a text gives when an argument it expects is missing. A warning like that means a query or export text is being built wrongly, even when the result still looks right. Export and every query should run without a single Qt warning, and a test should catch any that appear again.

The tests for HistoryQueries check what the queries return and what the CSV export writes, but nothing notices Qt's own messages. A text that is short an argument, probably in how a query or export line is put together, only logs a warning and carries on, so the results can look fine while the text is wrong. I want a test that records something with a real answer and a sung note, then runs exportCsv, noteAnswers, progress with Today and Identify, and intonation with Session, and requires that Qt reports nothing while they run. The text that actually produces a warning still needs tracking down and fixing so this test passes.

To catch the messages I install my own handler with qInstallMessageHandler. It takes a plain function pointer, so the collected messages live in a function-local static list rather than in the object. A small RAII holder installs the handler on construction, puts the previous handler back on destruction, and can't be copied. It is scoped to a block around the queries and the export, so only their messages count. The list is cleared before that block because it is static and outlives each test. QTest's message checks don't fit here because the tests run under gtest. The handler collects every message type, not only warnings, which is stricter than I need but keeps it simple. While it is installed it swallows the output, so on failure the test joins the collected messages into the failure text to show what went wrong. The test also checks that the export succeeds and that noteAnswers reports 2 asked, so the query paths really run.